Several source files, this benchmark among them, no longer match the project's formatting style. Some calls that pass a lambda to `document.change` run past the column limit on a single line, while other statements are wrapped even though they would fit. The code should be reformatted to the configured style, with no change in behaviour, so that a formatter check comes back clean and later diffs show only real edits.

In the `History` setup of this benchmark, the case 2, case 4 and default branches each hand `document.change` a one-line lambda: `AddDirElement` on `folders[std::size_t(i) % folders.size()]`, `DeleteNode` on the middle child of a folder, and `AddMapProperty(i % MaxMaps, ...)`. `UndoRedoDeleteFolder` does the same with its "delete" change. Those lines exceed the limit. The other files show the same thing: over-long `m_document.change(...)` calls in the panels, and lines that are wrapped although they would fit, such as a constructor initializer, an `AddFileElement` call and a few `case` labels in `applyEdit`. That points to the formatter configuration having moved on while the code was never re-run through it.

I am running the project's formatter over the affected files rather than wrapping lines by hand, so the result matches whatever it produces and a format check stays quiet. Depending on what fits, it moves the lambda body onto its own lines, breaks after the opening parenthesis, or breaks after the first argument, and it puts short case bodies on the label line. Captures, index arithmetic and the `folder->childCount() > 1` guard must come through untouched. A test does not need to pin down anything new. The benchmark and the other targets should still build, the existing tests should still pass, and the format check should report no further changes.